A computed column that a procedure hands back, such as the Z-scores that Descriptives saves, is today a bare list of cell texts counted from zero. Every producer has to pad it with empty strings up to the record count, and every reader has to translate record numbers into zero-based offsets. That is easy to get off by one and ties callers to how the cells are stored. I want a computed column addressed by record number, the same way the sheet is. Records that were never given a value should read as empty. The existing Descriptives and run-loop behaviour must stay the same.

Right now ComputedColumn exposes a public `cells` vector. The run-loop test builds one as an aggregate with `{"0.5", ""}`, padding the second record by hand. The Descriptives tests compare `out.newColumn->cells` against whole vectors and reach record 4 as `cells[3]`. The column is addressed by position in storage rather than by record, so the zero-based offset and the explicit padding leak into every producer and every test. I am moving ComputedColumn to record-numbered access. Procedures write with `Set(record, text)` and readers use `Cell(record)`, both one-based like the sheet. A record that was never set reads back as an empty string. That lets the run-loop fixture set only record 1 and drop the padding.

I could have kept the vector and added accessors beside it. That would leave two ways to touch the same data, and tests would keep comparing raw storage. Hiding the storage means a column no longer carries an obvious length, so whole-column comparisons need a length from the caller. For that I am adding a small test-support helper, `ColumnTexts(column, n)`, in `support/ComputedColumns.h`. It reads records 1 through n, so the existing expected vectors stay as they are, trailing empties included.

The Descriptives assertions should keep pinning the same facts. With SEX = 1 controlling, the fourth record stays empty. With the "=" box blanked, record 4 gets a z value. With zero spread, all three cells are empty and the explanatory line still appears. The far-from-zero case still gives -1, 0 and 1. Every other producer and reader of ComputedColumn, including the host code that takes the new column before the report, probably still touches `cells` and needs a look so it uses the new accessors and the one-based convention.